The page-composer fuzz target can only drive the composer through process-wide machinery. It silences the console by redirecting it to /dev/null, answers every pause and key with a stub, points the audio at a null device through an environment variable, and routes the device output to memory through a global hook. Each run also mutates the global print settings and code table. The harness should run one copy of a document into memory with its own settings and table, without a console, keyboard or audio. Nothing should be asked of anyone, so the fuzzer exercises the composer itself rather than the interactive shell around it.

Right now the fuzzer's init step sets RELEVIX_AUDIO to a null sink. It opens /dev/null as the console stream and installs NoPause and an Enter key source, because the composer, reached through PrintCopy(), talks to the console, waits and reads keys. Each input then calls ReadPrintSettingsValues, writes into the global printSettings, calls the global LoadCodeTable and NormalisePagination(), and sends the device to memory with DirectNextDeviceToMemory plus DeviceOpen("memoria"). It opens the text with the global OpenInputFile, prints, and closes everything again. All of this is shared state that carries from one input to the next.

The composer is being reshaped into a PrintJob built from a PrintSettings, a CodeTable, an output sink and a job user. The interactive side moves behind ConsoleJobUser in the driver: notices, the question after a write error, and pauses. So the fuzzer no longer needs to fake a console or keyboard. It can hand the job a NobodyJobUser, whose name suggests it does nothing, and a MemorySink over a local string. The benchmark does the same with a DeviceSink, and the composer tests use a RecordingUser. I considered keeping a ConsoleJobUser with the stubs still installed. That would still drag in console, delay and audio for nothing, so the fuzzer should depend only on the braille headers.

The settings become a local value from ReadPrintSettings(replaced). I pass a vector for the replaced-setting report and ignore what it holds, since no one is told. I still point AMBCODE and AMBCODE2 at the shipped tables in DataDirectory(). Then LoadCodeTable(CodeTablePath(settings), table) fills a local table, and NormalisePagination(settings) runs after the fuzzed page numbers are set. The old comment said a missing table would end the program. In the driver, LoadCodeTable now returns a CodeTableLoad with opened and badLine, and the driver reports a failure and passes on whether the table opened. So that warning no longer appears to hold, and the comment can shrink to just naming the shipped tables. I ignore the returned load here. A bad line in a shipped table is not the fuzzer's concern, though it is worth a look whether an unopened table leaves the table in a sane default.

The file is opened as an InputFile object, and a failure to open still aborts, since the harness wrote it moments ago. PrintCopy returns a CopyEnd. Cancelled is a new outcome, and with a user who never asks anything it should not occur. I don't act on it, because the fuzzer only looks for crashes. InputFile probably closes itself on destruction; the driver calls Close explicitly, and here the local going out of scope should be enough, which is worth confirming.

What to pin down: the fuzzer builds and runs without any console or audio setup, and repeated inputs don't leak settings between runs. The composer tests, via ComposerTest::Print and Noticed, are where notices and byte streams get checked against the job's own state.